Every body decoded from an imported model keeps the shape reader's tables alive for as long as the body lives. Those tables hold every sub-shape, curve and surface of the shape by number. This was meant to make reading faster by putting off the cost of freeing them. In practice, each imported body carries a second copy of its lookup data that nothing ever uses, so imported models hold more memory than they need. Bodies should hold only their shape and name. Malformed or truncated shape bytes must still be rejected with the same errors as today.

Today `Reader::shape` builds a `BinTools_ShapeSet` by hand. It turns triangles on, reads the set and then the sub-shapes, and returns the shape together with the set as a `shared_ptr` in a `ReadShape`. `decodeImportedModel` hands that pointer to the `OcctBody` constructor as `kept`, and the body stores it in `kept_`, which nothing ever reads. The comment on it argues that tearing the tables down costs about a sixth of the reading, so it is better deferred to when the body goes. The price is that every live imported body pins a full table of its sub-shapes, curves and surfaces. I'd rather pay the teardown once while reading than hold that memory for the whole life of a model.

So I read each shape with `BinTools::Read` and let the tables die inside the call. `shape()` then returns a plain `TopoDS_Shape`. I drop the `kept` parameter and the `kept_` member from `OcctBody`. With nothing left to pass, the bodies can be built through `makeBody(shape, name)` instead of a direct `make_shared<OcctBody>`. I still need to check that this helper takes those arguments and builds an `OcctBody` the same way. The `<memory>`, `BinTools_ShapeSet.hxx` and `brep_objects.h` includes probably become unused here, and I should confirm nothing else in the file relies on them. Any other callers that pass a third argument to `OcctBody` also need a look.

One thing to verify is triangulation. The old path set `SetWithTriangles(Standard_True)` explicitly, so I have to confirm that `BinTools::Read` restores the triangulations written with the shape, or meshes will quietly go missing. Error handling stays as it is: a `Standard_Failure` still becomes `MalformedModelBytes` with the kernel's message, and a failed stream still reports "a shape is cut short". A test should round-trip a model with triangulated bodies and check the shapes, names and meshes. It should also check that a corrupt shape and a truncated one each raise their own error.